When a model loads, for example the studio's extraction loading a clone model, its "Loading … from cache…" line stays as the window's status for good. The brief "ready" message expires and the stale loading text comes back. Once the load is over, the status line should return to what it said before the load started.

Right now on_model_loading passes the loading text to show_status with no timeout. That probably makes it the persistent_status_. Then on_model_ready shows a "✓ … ready" message for 3000 ms, and when that expires the line falls back to the persistent status, which is still the finished load. A timeout on the loading line would not work, because a load can run longer than any timeout and the line would vanish while work is still going on. Instead I record the lasting line on the first loading message only, since a load can send several messages, such as "Loading…" followed by "…from cache…". I also keep the current loading line. On ready, I restore the recorded line only if the persistent status still equals the loading line, so anything that set a new status during the load is left alone. If nothing was recorded, I fall back to "Ready" or "TTS Unavailable" based on tts_available_. Then I clear both fields.

The header needs two new QString members. A test should run two loading messages and then ready, check the "ready" text, and wait for the line to settle. It should cover both a non-empty prior status and an empty one.